PlayerViewModel exposes connection, now-playing, queue, radio and sample-rate state as one flat mass of properties and change signals. This makes it hard to follow and hard for views to subscribe to just the part they need. Group this state into focused sub-objects reached from the model. Update every consumer and test to read through them, keeping behaviour the same.

Today everything hangs off PlayerViewModel directly: connected(), state(), playlist(), radioEnabled(), sampleRateMatched(), matchedSampleRate(), matchedDeviceName() and their Changed signals. SignalPathIndicator connects eight model signals in one loop just to rebuild its SignalPathState. I'm splitting the model into owned parts: connection(), nowPlaying(), queue(), radio() and sampleRate(), the last one a SampleRateMatcher. Each part carries its own properties and signals. Commands such as removeFromQueue, stopPlayback and userStopped stay on the model. I could keep forwarding accessors on the model, but that would leave two paths and keep the class just as large. So callers move instead.

Everything that reads these fields has to change. That covers SignalPathIndicator, which then connects separate signal sets per sub-object, plus the playback, radio and sample-rate tests. In the sample-rate test the assertions stay the same, just routed through sampleRate(). That means 44100.0 and "DAC" after the first refresh and 96000.0 after the rate change. The log, the disable/enable output sequence and the two hardware requests are unchanged. The QML bindings probably need a look too.